Reading, setting or clearing a file's DOS attributes by path currently follows a symbolic link and acts on whatever file the link points to. When a link sits under the name, only that entry should be read or changed. Files elsewhere must never pick up hidden or read-only bits by accident.

The path overloads of ReadDosAttributes and WriteDosAttributes call getxattr, setxattr and removexattr on nativePath. All three resolve symbolic links. So a link left under a name, for example in a folder another process can write, redirects the attribute update to the target. Hidden-bit clearing during finalisation and the read-only handling would then touch a file outside the tree. The fd overloads already act on an open descriptor and can stay as they are. The fix is to use the l-variants (lgetxattr, lsetxattr, lremovexattr) on the same path, with the same name, buffer and flags. That keeps ParseStoredText, RemoveResult and SetResult in place. I prefer this to an lstat check before each call, because that leaves a gap between the check and the call.

On a link, Linux probably refuses user xattrs. A read then returns a negative length, which ParseStoredText must treat as "no attributes". A write fails, probably with EPERM. I still need to check what SetResult and RemoveResult map that errno to. A test should make a link to a plain file, write attributes through the link, and check that the target's stored attributes stay unchanged.